The module-loading tests leave the process changed behind them. Libraries loaded with LoadLibraryW are never freed, a handle opened directly with dlopen is never closed, and call counting and injected failures stay switched on after a test finishes. That holds up only while every case runs in a process of its own. We want these cases to share a process with other tests. So each test should return every load it takes and clear the test controls it sets, even when an assertion ends it early. The next test should then find the library unloaded and the controls in their default state.

Today each test calls loadLibrary() and keeps the HMODULE with no matching FreeLibrary. LoadsByAbsolutePathAndFindsExports even loads the library a second time to check that it gets the same module back, which leaves the reference count raised by two. The reload at the end of EachLoadIsGivenBackOnce is also never freed. RefusesModulesItDidNotLoad opens the library through ::dlopen behind the API's back and never calls dlclose. The first test asserts loadedInProcess(kLibrary) is false before it loads anything. If these cases share a process, that assertion then depends on which tests ran earlier and whether they gave their loads back.

The obvious fix is a FreeLibrary call at the end of each test, but ASSERT_* returns early, so any failure would skip it and leak the load into the next test. I'll use a small RAII holder instead: a non-copyable class that calls loadLibrary() in its constructor and FreeLibrary in its destructor, expecting it to return 1. It skips the free when the load returned nullptr, so a failed load isn't compounded by a bogus free. A fixture TearDown would also work, but the tests hold different numbers of loads. LoadsByAbsolutePath needs two, which is why the second load becomes a second holder. One object per load keeps the count balanced without bookkeeping. For the dlopen handle, a std::unique_ptr<void, int (*)(void*)> with ::dlclose as deleter does the same job. The deleter type has to match dlclose's int return. I create it right after the ASSERT_NE on the handle, so a null handle is never closed.

The controls are the other leak. ModuleControls calls startCountingCalls() and failNextCalls() and reads callCount(). The injected failures are consumed only if the expected calls actually happen. If an expectation goes wrong, a pending failure could surface in an unrelated later test. I'll switch to the scoped helpers from support/ControlsRestored.h. zirktest::CountedCalls starts counting and answers counts when called with a name. zirktest::InjectedFailuresCleared probably clears any failures still pending when it goes out of scope. The other test files are moving to the same helpers, so this file should match them. That part still needs a look at what each helper restores exactly.

Declaration order matters here. In ModuleControls I declare the counter and the clearer before the loaded library. Destruction runs in reverse, so the library is freed while counting is still active, and the controls are reset last. The first loadLibrary() in that test is expected to fail under the injected error, so it stays a plain call that returns nullptr. The loads in EachLoadIsGivenBackOnce that the test frees explicitly to check single release also stay as they are. Only the trailing reload gets a holder.

The includes follow from this: support/ControlsRestored.h for the helpers and <memory> for unique_ptr. The exportOf lookups and the error-text tests don't touch load state and need nothing new.

As for what pins this down, the destructor's EXPECT_EQ(FreeLibrary(...), 1) turns an unbalanced free into a visible failure. The existing ASSERT_FALSE(loadedInProcess(kLibrary)) at the start of LoadsByAbsolutePath checks that earlier tests in a shared process left nothing behind. Running the whole module suite in one process, ideally in shuffled order, should pass with that assertion intact. The threaded Modules test also loads and frees concurrently and is probably worth checking for the same balance.